The capture thread reaches straight into the global main form to hand over counted bytes, so the traffic code cannot be built or tested apart from the app layer. The hand-over should happen without the thread knowing the monitor form, while staying synchronous.

Right now TPcapThread::ReportTraffic copies PendingBytes and Direction and then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It targets the global FrmMonitor and calls AddTraffic through a lambda that first checks FrmMonitor for null. That ties the traffic thread to app/Monitor.h. It seems to be part of a wider split: Http is losing its app includes the same way, through an abort check that can be injected. I want the thread to only announce a batch, and let whoever owns it decide where the batch goes.

So the thread gets a trafficCounted(count, direction) signal, and ReportTraffic just emits it. The receiver must connect it with Qt::BlockingQueuedConnection. Otherwise the emit no longer waits, and that wait is what keeps the batch with the thread until the GUI has counted it. The header comment has to say this clearly, because nothing enforces it.

If nobody is connected, the emit now does nothing and the bytes are lost quietly. The old code instead went through the FrmMonitor null check. The monitor's code that creates capture threads probably needs the connect added, and that still needs a look.

The tests that start threads have to connect the same way through a small helper. Tests should show that counts still arrive exactly, and that hand-overs still come only with the batch that passes the threshold.